When the library is stopped, and especially when it stops itself from a callback, a receive or link-monitor thread may start late and still open its socket in a messaging context that is already being terminated or has been freed. This can hang the shutdown or touch freed memory. Each background thread should only ever create sockets in the context of the instance that launched it. If that instance has already been stopped, the thread should give up cleanly.

Today MonitorMain and ReceiveMain read the shared State().ctx when they begin and call zmq_socket on it if it is non-null. Stop and StopFromCallback clear s.ctx and terminate the context, either directly or through a context-end thread. Nothing orders those steps against a thread that has not yet reached its zmq_socket call. Such a thread can read the old pointer just before it is cleared. It can also see a context from a later ReqCV_Init, which is not the one it belongs to. The fix is to hand each thread the ctx it was launched for and to open sockets through OpenSocketIn. That function takes a new ctx_mutex and creates the socket only while s.ctx still equals that ctx. The stop paths take the context under the same mutex through TakeContext, and ReqCV_Init assigns it under the lock too. A plain null check without the lock would leave the window open, so the mutex is required.

In this file, the monitor needs both its Side and the ctx, but StartThread carries a single pointer. I am passing a heap-allocated MonitorStart that the thread copies and deletes first thing. StartMonitor deletes it itself if the thread never starts. StartSendMonitor and StartRecvMonitor gain a ctx parameter, so ReqCV_Init and ReceiveMain have to pass theirs. A test should stop the library before a delayed monitor thread runs. It should then check that the thread returns without creating a socket and that context termination does not hang.